A websocket client that registered with a token stays registered even after that token is revoked, or after the key that signed it leaves the key set. Today only the token's expiry or a missed registration deadline ends a registration. An operator who revokes a token or rotates a key expects live subscriptions made with it to stop soon after, the way an expired token's do, rather than running until expiry.

Today on_message verifies the token only to get the login. It then works out the expiry by parsing the raw token text again through token_expiry(message.token). After that the registration holds only the login, connection, symbols, expiry, sequence and held events. close_lapsed closes connections that are overdue to register and those whose expiry has passed, but the token is never checked again. The verifier will soon refuse revoked tokens, including remembered ones on their next use, and already re-verifies when keys change. A registration, though, never asks it again, so neither case reaches a live connection.

I will keep the whole token_grant from verify and pass it to the grant-based token_expiry. That way the expiry comes from what the verifier granted, leeway included, and the token is not parsed a second time. The token text goes into register_client as a shared pointer so the table can later hand it back. In close_lapsed I add a pass after the expiry pass. It uses a predicate that calls tokens->verify and treats a token_error as refused, and it closes with "quit" whatever client_table::drop_refused returns. I check through the verifier and do not keep a revocation list in the server. The verifier already decides both revocation and key removal, and its cache makes the common case cheap.

Edge cases include a client that re-registers with a new token while verification runs outside the lock. The table should compare the token pointers and leave that client alone. Tests should show that revoking a registered token, or removing its key, closes the connection on the next close_lapsed. They should also show that a valid token's connection stays open.